The batch conversion dialog has two problems during a run. Pressing Escape while a batch is running ends up closing the dialog under the run. Only the stop button should end a run early; Escape should close the dialog only when nothing is running.

The second problem is the overwrite question. When a target file already exists and the user answers No, the save dialog opens. If the user picks a type there and types a bare name such as "photo", the image is saved as a file called "photo" with no extension. It should be saved as "photo.png", matching the chosen type.

The browse button should also be enabled only while its output-folder checkbox is checked, just like the text box next to it.

Escape reaches QDialog::keyPressEvent, which rejects the dialog. Nothing checks whether the engine is in the middle of a run, so a stray Escape hides the dialog while the run is still going. I plan to override keyPressEvent in batch. When the key is Escape and engine.running() is true, it accepts the event and returns. Every other case goes to QDialog as before. I prefer this to filtering Escape in the existing eventFilter, because the key arrives at the dialog itself, and it keeps the rule in one place.

In the overwrite path, batch::host builds its own QFileDialog. It sets DontUseNativeDialog, AcceptSave, AnyFile and the name filters, then preselects the filter for the requested format. Afterwards it reads selectedFiles().front() as the path and gets the format from the index of selectedNameFilter(). Nothing adds the chosen type's extension when the user types a bare name, so "photo" is written as "photo". I also don't want this dialog set up differently from the main window's save dialog. So I move that setup into a shared prepare_image_save_dialog(dialog, format) helper from views/image_save_dialog.h. The helper is meant to keep the default suffix in step with the selected filter. That way both save paths behave the same, and I don't have to patch up the extension in host after exec.

While I'm here, I'll give label2 textBox1 as its buddy so the label's mnemonic works. file_drops now comes from common/ rather than app/, so that include changes too.

The tests need to pin three things. For Escape, I start a two-file run and schedule an Escape key click from the progress bar's valueChanged at value 1, so the click lands mid-run. The run must finish with both files saved and the dialog still visible. A second Escape after the run must close the dialog. For the overwrite case, a.bmp exists and the target type is BMP, so the question comes up and is scripted to No. In the modal dialog I check that the BMP filter is preselected. Then I switch to PNG and emit filterSelected by hand, because selectNameFilter probably does not emit the signal. I type "photo" and accept. The saved file must be photo.png, starting with the PNG signature byte 0x89, and no bare "photo" may exist. Typing the name goes through a shared type_file_name helper rather than selectFile. That is closer to what a user does, and the Form1 open-dialog test moves to the same helper.

Finally, I'll extend the first test so that button_browse is disabled at first and becomes enabled along with textBox1 once checkBox1 is checked.